Tests find their helper scripts and the viewer program through SV_TESTS_DIR and SV_VIEWER_EXE, macros that each test source pastes into command strings. Test code should instead find these locations through one shared, typed place. Then changing where they come from touches one spot, not every test file.

Right now the VectIO version test builds its python command by pasting the SV_TESTS_DIR string literal directly next to other literals, which only works because it is a preprocessor string macro. Other tests do the same with SV_TESTS_DIR in concatenations and with SV_VIEWER_EXE passed to SpawnProcess. I want a single header, tests/system/TestPaths.h, that exposes these as named values (TestsDir, ViewerProgram), so every test goes through it. Then where the paths come from can change later without touching each test.

Once TestsDir is probably a plain character pointer or similar and not a literal, adjacent-literal pasting stops compiling. So here I wrap it in std::string before appending the script path. Elsewhere, apart from the metafile viewer test, which also wraps it, the left operand is already a std::string, so a bare TestsDir is fine. Each file needs the new include. The tests themselves pin the behaviour: the vlv_writer.py script must still be found and run.